The console user is sometimes taken as the owner of the X display's socket. Any user can create a file there, so the wrong person can be treated as the console user, and root may then act on their files. It should be taken only from the login manager's active session on seat0, then the settings, then the real user, and tests must be able to fake it.

Today Users finds the console user in two ways. First, seatUser parses ACTIVE_UID out of /run/systemd/seats/seat0. If that fails, it takes the owner of the first X display's socket. That socket's owner is just whoever made the file, so I drop that step entirely. The order becomes: the active user of seat0 as the login manager reports it, then the "users.console_user" setting, then the real uid.

I want the seat query behind a small interface rather than a hard-coded file read. Then a test can claim there is no session and exercise the settings path; redirecting a path would not allow that. activeUser probably takes the seat name and fills a uid. Users holds the instance in an atomic pointer so concurrent callers stay safe. useLoginSessions(nullptr) falls back to the system's, and a fake must outlive its use.

The header and Settings comments need rewording. A test run as root should fake "no seat session" and name "nobody". It should then check that root's own application XML is not used for that user, while the foreign file is.